The comment above the test EveryPersonOfAShotStandsOnTheGroundOfItsRoom lists individual past misplacements: the lord 8 cm over the hall floor, the professor over nothing, the island's people 15 cm up, the hero sunk 6 cm. That reads like a bug log. It should state the general rule the test guards, so it stays true as scripts change.

The test walks every person in every shot through forEachPersonInItsRoom, together with the room's solids, and checks that their feet meet a surface. The comment above it gives the rule and then a parenthetical list of particular cases with centimetre offsets and location numbers. Those numbers describe errors, not what holds. Once the scripts are fixed they no longer say anything true about the data, and readers may take them as tolerances or current behaviour.

I'll keep the opening sentence that states the rule. The parenthetical becomes a plain description of the kinds of surface the rule covers: the foot of a flight of steps, a stage a picture is filmed on, an island's ground, and a risen pillar's plate. The test body and kFeetOffTheGround stay as they are, because only the prose changes. A matching comment cleanup in another file only reflows a sentence, so nothing there bears on this test.